When a job takes a database alone, it only notices other instances of the tool. It misses other programs holding the file, such as the engine's own tools or an engine with another configuration. It should refuse and name those holders. It must not refuse because of the suite's servers or the installed database server, since the job stops those itself before changing anything.

The job is about to ask the kernel which processes hold the database file and refuse when any remain. That list will include the suite's servers and the installed database server, and the job stops both before it changes anything. So this file, which already knows the suite (through gSuiteSource or SuiteServersFromRegistry) and can check installed server programs with IsInstalledServerProgram, needs to answer one question for a pid: is this one of ours to stop? I resolve the process's program file from /proc/<pid>/exe. When that cannot be read, as with another account's process, I fall back to the first word of its cmdline. I then compare that path, resolved with u3::RealPath, against the installed server and against each suite entry's resolved ExePath, skipping entries with no ExePath.

I ask the suite source directly rather than reusing the stop list, because the holders have to be filtered before anything has been stopped. If the registry read throws, I log it and treat the suite as empty, so the holder stays named instead of being excused; an unresolvable path also returns false. The header needs a declaration. A test should check that a suite server holding the file is excused while the engine's own tool holding it is reported.